Minolta/Konica Minolta MRW raw files are recognised as raw by their extension, but no container is associated with them, so no Exif metadata (camera make, model, capture date) is extracted from them. Other raw formats already yield this data. MRW files should be recognised by their contents as well as by extension, and their metadata read like any other raw. A damaged file should produce a clear error.

Today the extension table maps "mrw" to Raw with Container::None. containerOfBytes has no check for MRW's leading bytes either, so these files never reach findExif and produce no metadata. MRW is a sequence of blocks after an 8-byte header. Each block has a 4-byte name and a 4-byte big-endian length, and the TTW block holds a plain TIFF structure. That does not fit the Tiff container, which expects TIFF at offset 0. So I'm giving it its own Container::Mrw, with a walker modelled on findCrw and findRaf. The header length bounds the walk, clamped to the file size. A block whose length runs past that bound reports "Block past the end of the file". A TTW block that is too large, can't be read, or lacks a TIFF header reports "Bad TIFF block". The loop is capped by kMaxBoxes, and even a zero-length block moves the walk on by its 8-byte header.

The change here is the table row and a sniff for the leading "\0MRM" in containerOfBytes. The string_view literal must keep its embedded NUL; the sv suffix handles that. I'm adding the enum value, the dispatch case, a first-bytes test, a real Minolta sample giving make, model and date, a damaged-file case with an oversized block, and Mrw in the fuzzer's container list.